Every piece of shared server state (queue, log, copy progress, setup, settings, ETA) is a bare field next to its own mutex on AppState. Each caller, including tests and the benchmark, has to know which mutex guards which field and take it by hand. Nothing stops a write that skips the lock, and lock order across the queue and log lives only in comments. I want each piece of shared state to guard itself, so callers read and write it without naming a mutex. The status reply, benchmarks and tests should keep their current behaviour.

Right now AppState holds fields like queue, log, copy, setup, settings and eta next to queue_mutex, log_mutex, copy_mutex, setup_mutex (a shared mutex) and eta_mutex. The status code takes these by hand. setup_facts holds a shared_lock while it reads setup. copy_json locks copy_mutex. queue_view takes queue_mutex and then calls into the log under log_mutex, with a comment explaining that the worker records an outcome and logs it in one hold. The tests do the same thing: add_job locks queue_mutex before push_back, and other tests assign state->setup, state->copy and state->settings directly with no lock at all. That unguarded writing is exactly the habit I want to make impossible.

So each of these becomes a small owning type whose methods lock inside. Setup gets get, update and replace. Copy gets start, progress and get. Settings gets set. Eta gets update. The queue gets jobs, take_id, snapshot(n), so the one-hold copy of jobs plus the newest log lines lives in one place, and wait_for_lock for the benchmark probe. I could have kept the mutexes public and only added helpers, but then a direct field write still compiles.

With this design, the tests change from field pokes to calls. The SetupAndDiskFigures test sets sprache and clears the music folders through update. The copy test calls start with the text and total 10, then progress(5), instead of building the record by hand, and the status reply must still show done 5 of 10 with the same text. One thing needs a look: add_job pushes onto state.queue without a lock, so the queue type probably has to offer a push_back that locks internally. The existing tests should pin down that the reply's fields are unchanged, that only the newest thirty log lines come back, and that twenty pollers running while jobs are queued and removed still see consistent snapshots.